The playback soak test's warm-up pass runs once through every kind of recording so that GStreamer and Qt can set up their process-wide parts before descriptors and pipelines are counted. Today that pass waits for the same three pictures as the measured cycles, which makes it slower and more exposed to timeouts than needed. The first picture is already enough to show that the process-wide setup has happened. The warm-up should wait only for that.

Cycle opens a recording, calls Play, and waits up to 10000 ms until mainPane.presented > 2, meaning three pictures. If the player is paired, it then also waits for the sub pane before closing. The warm-up loop in TwentyRecordingsGiveBackPipelinesAndDescriptors calls the same Cycle with a null LiveObjects. So every kind has to reach three main-pane pictures before startFds is taken. The only reason for the warm-up is to have GStreamer and Qt create their plug-ins, clock and thread pools on first use. The first rendered picture already proves that. The extra pictures only add time and more chances to hit the timeout on a slow first start.

I'll give Cycle an int pictures parameter that defaults to 3 and change the wait to presented >= pictures. With the default, the measured cycles keep exactly their old threshold, since >= 3 is the same as > 2. The warm-up passes 1. A separate warm-up function is not worth it, because the open/play/close path should stay the same. The sub-pane wait stays at one picture whatever the count, and I'll update the function's comment to say so. The failure message already prints the presented count, so it still reads well when the count is 1. The soak test stays the check: the warm-up still reaches a first picture for each kind, and the descriptor and pipeline counts after the twenty recordings should be unchanged.